Texture coordinates are computed per pixel by taking remainders of texture positions by the texture width and path length with the library's floating-point remainder, which is costly for how often it runs. I want that per-pixel work to be cheaper while producing bit-for-bit the same results, so rendered output does not change at all.

Today getTextureCoordinateX calls std::fmod twice on doubles: once for the wrapped position by the width w, and once by 2w to decide the mirrored half. getTextureCoordinateY calls it once by pathLength, and shiftedLineIndex elsewhere does the same. In these calls the quotient is small, so a general library remainder probably does more work than needed. The shortcut x - floor(x/y)*y is tempting but rounds, so it would change pixels. Instead I can use long division: double y until it nearly reaches |x|, then halve it and subtract when it fits. Each subtraction is exact because d <= r < 2d, so the result equals fmod exactly.

The helper belongs in Rounding.h so both call sites can share it. It must return x when |x| < |y|, which also keeps the sign of zero. It must copy the sign of x onto the result. It should hand NaN, infinities, a zero or NaN y, very large y, and quotients of 2^24 or more back to std::fmod. A test should compare bit patterns against std::fmod for these special values and for random positions and lengths. It should also use float-rounded inputs, quotients below one, and exact multiples.